The request log that the emulator writes with --log is hard to read. Each control transfer shows only raw fields (request type, request, value, index, length), so anyone reading it has to decode FTDI vendor request numbers and descriptor types by hand to see whether the program read EEPROM word 0x40, set the baud rate, or fetched string descriptor 3. We want each control line to also say in plain words what the request means, next to the raw fields. That way a log of a program talking to the emulated chips can be followed without a reference table.

Today submit_control formats a control line with printf-style fields: "control %02x %02x value=%04x index=%04x length=%u -> %s", followed by the handshake name. The chip code already knows every request it answers in answer_control, through constants such as kReset, kSetBaudRate, kReadEeprom and kGetDescriptor. So the natural place for a human description is the chip module too. I am adding describe_request(const Setup&) there, declared in the header next to answer_control, rather than building a second table of names in the USB device code. The log line then prints the raw fields in compact columns plus the description.

Standard requests get "GET_DESCRIPTOR <kind> <index>". The kind comes from the high byte of wValue and is indexed into device/configuration/string, with "?" for anything at 4 or above and for 0. Any other standard request is printed by number. Non-standard, non-vendor types get "request 0x..". For vendor requests I dispatch on the request number with the direction folded in as bit 0x100. No FTDI request numbers are shared between IN and OUT forms: get pins and set bit mode, like get latency and set latency, have numbers of their own. Reset is split by wValue into reset, purge RX and purge TX. EEPROM reads and writes include the word taken from wIndex, and writes also include the value. Unknown vendor requests fall back to "vendor request 0x..". A 64-byte snprintf buffer is enough for the longest form, and the result is returned as a std::string so the buffer does not outlive the call. This needs <cstdio>.

The caller's log format changes along with this. A test should pin exact strings for a few setups: an EEPROM read at word 0x40, GET_DESCRIPTOR string 3, each reset variant, an IN versus OUT request that share a number, and an unknown vendor request.